The terminal emulator code spells the same idea two ways. Some identifiers use "Color" (kSgrColors, SetForeColor, TColor), while others use "Colour": the SGR mask helper, the nearest-colour lookup, the 256-colour palette helper, the extended-colour parser, the colour-name table, and many parameter names. The terminal control and canvas types also lack the T prefix that the other types carry (TIpTerminalBuffer, TColor, TRect). Both make the code harder to search and to extend. Identifiers should use one spelling throughout and follow the type-naming convention, with no change in behaviour.

In this emulator file, colour handling mixes two spellings. The SGR path reads the palette through kSgrColors and writes through SetForeColor and SetBackColor. The mask it applies comes from SgrColourMask, though, and the index comes from a local named colour. The 256-colour and truecolour forms go through ExtendedColour, which calls NearestSgrColour on the result of PaletteColour. Anyone grepping for "Color" finds half of the path, and anyone adding a new selector has to guess which spelling a name uses. InvalidateRow also binds a TerminalControl reference, and that type name lacks the T prefix that TIpTerminalBuffer and TColor carry.

There is no bug behind this. The need is consistency, so the fix is a pure rename. I considered leaving the old names as aliases, either an inline forwarding function or a using declaration for the type, so outside callers keep compiling. That keeps both spellings alive, which is the problem I want gone. The renamed functions and types all appear to belong to the emulator code itself, so I would rather rename every use at once and let the compiler find anything I miss. Comments can keep their wording; only identifiers need to agree.

Inside this file I rename the lambda parameters in SelectGraphicRendition and the locals in SelectForeColor and SelectBackColor from colour to color. The anonymous-namespace PaletteColour becomes PaletteColor, and the free function NearestSgrColour becomes NearestSgrColor. The member ExtendedColour becomes ExtendedColor, and the TerminalControl reference in InvalidateRow becomes TTerminalControl. The arithmetic stays exactly as it is: the mask, the kSgrDefault comparison, the 232 grey threshold, the index mapping below 16, and the 0 to 255 range check on r, g and b.

Other files have to move with this one. The header declares NearestSgrColour, defines SgrColourMask and its parameter, declares ExtendedColour, and has the SetTerminal override taking TerminalControl. The templated SelectGraphicRendition in that header calls ExtendedColour, and it must call the new name. The extended emulator's PickFore and PickBack, their lambdas, and the kColourNames loops in the colour-table text helpers get the same treatment. kColourNames is declared somewhere else, so that declaration still needs a look. The painting code for VT100 and TTY uses TerminalControl and TerminalCanvas in GeometryOf, SetTerminal, PaintRow, DrawRowPaint and PaintBackground, and the free helpers ClipToCells, ShiftByScrollPosition and DrawDecorations do the same. The base emulator's SetTerminal, the control class itself and the canvas class need their declarations renamed too, which means checking wherever they are defined.

Edge cases are about name lookup, not runtime. PaletteColor lives in an anonymous namespace, so it cannot clash across files. NearestSgrColor is a namespace-level function, and I should check that no other translation unit still declares the old name. If one does, it would only show up at link time, not compile time. Override signatures must match exactly after the type rename, or SetTerminal would stop overriding. Its override specifier makes the compiler reject that mismatch, which is the check I want.

A test should pin down that behaviour is identical. Existing SGR tests should pass unchanged, apart from the function names they call. Static assertions can cover the mask boundary: SgrColorMask gives all ones for 15 and zero for 16 and for kSgrDefault. NearestSgrColor on a few RGB values should return the same indices as before, and 38;5;n and 38;2;r;g;b sequences should keep selecting the same foreground and background colours. The colour-table text round trip should still recognise every name.